A lookup's list width is worked out in two places: in the form's lookup combo and in a grid column set up as a lookup combo. Each place reads the "Width" property itself and falls back to 400 when it is 0 or missing. The two copies can drift apart. They should share one definition so that a lookup's list is always as wide in the grid as on the form.

Right now lookupCombo reads props.integer("Width") and passes either that value or 400 to addDisplayColumn. shapeColumn repeats the same read and the same fallback before calling setLookupListWidth. The rule is identical in both places but written twice. If someone changes the default or how a zero is treated in one spot, the grid and the form would size the same lookup's list differently. I'll move the rule into a small free function next to tabPage, with a comment giving the default. Both callers then use it. I'm keeping it in this file rather than in FieldProperties, because the 400 fallback is about how a lookup's list looks, not about reading properties in general.

Behaviour should stay exactly as it is. The test is a nonzero value passes through, including a negative one, since only 0 triggers the fallback. A property that is absent depends on what props.integer returns for a missing key. It probably returns 0, but I'd check that. Nothing else needs to change. A test should check that a lookup field with Width 0 or no Width gets 400 both as the combo's display column and as the grid column's lookup list width, and that an explicit Width reaches both unchanged.